Tests that save screenshots as PNG files, such as table print pages, dialogs, tool tips and graph pieces, each build the output path themselves from the build directory. Some join with a filesystem path and some add "/" to a string. Every test should ask for a picture path in one consistent way, so the place these pictures land can be decided, and later changed, in one spot.

Right now every test that keeps a picture works out its own destination from kvtest::BuildDir(). In the table print tests it is std::filesystem::path(kvtest::BuildDir()) / "table_print_page2.png", and the same goes for the flags and grid pictures. Other tests build a std::string and append "/name.png". The pictures all end up in the build directory, but that rule is copied into every call site and written two different ways. If I want to move them into a subfolder, or make the location configurable, I would have to edit every one of them.

I plan to give kvtest a single helper, PicturePath, that takes the file name and returns the full path. Each SaveAsPng call then passes only the name. I prefer this to a SaveAsPng overload that takes a bare name, because a plain path-returning function keeps the Bitmap API free of test concerns. It also still covers callers that build names dynamically, like std::string(name) + ".png" in the Save helpers. The file names themselves stay exactly as they are. Every test in the project that writes a picture needs the same conversion, so none keeps joining onto BuildDir() by hand. The helper should probably make sure its target directory exists. These tests don't read the saved files back, so the new helper needs no test of its own beyond the suites still building and passing. I should check that SaveAsPng accepts whatever type PicturePath returns.